The main-window test fixture only works on Linux. It makes its private folder with mkdtemp under /tmp, points the program's settings and data at that folder through XDG environment variables, and finds the program's folder through /proc/self/exe. The same tests cannot build or run on Windows, which is where the program is really used. The tests should run on both systems. On Windows each test needs its own clean settings and its own application-data folder, and the expected paths and key names have to match what the program actually produces there.

Today SetUp builds its root with mkdtemp from a "/tmp/talvo_mainwnd_XXXXXX" template. It creates config and data subfolders and sets XDG_CONFIG_HOME and XDG_DATA_HOME, so both settings and the default list land inside the test's folder. ProgramFolder reads the /proc/self/exe link. None of this exists on Windows, and unistd.h is included unconditionally. On Windows the program probably keeps its settings in the registry under HKEY_CURRENT_USER, as OpenSettings suggests. It probably finds the application-data folder through the shell rather than through an environment variable, so those redirections do nothing there.

For settings on Windows, I will delete the Software\Lindqvarn\Talvo tree at the start of each test. That gives every test a blank slate, the same as a fresh XDG_CONFIG_HOME does. For the data folder I will not try to set an environment variable. I will rewrite the "AppData" value under the Explorer "User Shell Folders" key, which is what a redirected profile does. Then the program's normal lookup resolves to the test folder. I will keep this behind a SetDataFolder member so tests can point the data folder elsewhere on either system. A later test about an account that lacks the application-data folder probably needs exactly that. On Windows the helper has to remember the user's original value the first time it runs, and TearDown has to put that value back. Otherwise the test run would leave the developer's profile redirected into a deleted temp folder. The helper writes the value as REG_EXPAND_SZ, because that is the type the real value normally has.

The temp root on Windows comes from temp_directory_path plus the process id and a per-process counter. That keeps folders unique across tests and parallel runs without mkdtemp. The program builds paths with backslashes, so expected strings built as m_root + "/name" would not match. I will add a static Native that swaps '/' for '\\' on Windows and does nothing elsewhere, and a Path(name) helper on top of it. The test files then switch from string concatenation to Path. That covers the list paths, the "data/Talvo" folder checks, and the quoted-command-line message, which needs the current folder converted before the quoted name is appended.

ProgramFolder on Windows will use GetModuleFileNameW and take the parent folder with a trailing backslash. I will also fold it to lower case. That is probably how the program itself names its folder, since Windows names ignore case, and the test compares against the program's own string.

The settings-dialog tests compare the hot-key field against "Ctrl + F11" and "Skift + F12". Windows' hot-key control writes the keyboard layout's own modifier names. So those tests need a small helper that asks GetKeyNameTextW for the Ctrl or Shift name on Windows and keeps the fixed strings elsewhere. I need algorithm and cctype for the replace and the lower-casing.

The tests should pin down several things. A first start creates data\Talvo under the redirected folder and uses talvo.tlv there with no message box. Paths in message boxes and GetFileName match their native form. Settings from one test never leak into the next. On Linux, behaviour should stay as it is: the same XDG variables are set, now partly through SetDataFolder, and ProgramFolder still reads /proc/self/exe.